The convergence tolerance 5.551115123125785e-16 is written out as a literal in several density routines, and some comments call it 2^-54, which it is not: 2^-54 is about ten times smaller. The value itself should stay the same, but it should be defined once and described correctly everywhere.

In this file the Mills-ratio continued fraction, used from `fraction_from` (5) outward, stops when two approximants agree within `fraction_tolerance`, a hard-coded 5.551115123125785e-16. Both the header comment and the constant's comment call this 2^-54. 2^-54 is about 5.55e-17, so the label is off by a factor of ten. Other routines repeat the same literal, most with the same wrong label (one calls it 5 2^-53 and two units in the last place), and two beta routines use `beta_fraction_tolerance_floor`. I will point `fraction_tolerance` at the shared `min_relative_tolerance` and not just fix the label here. That way one definition carries the value, and the other files can switch to it as well.

The number does not change, so results and step counts should not change either, including the roughly 35 steps at z = 5. I will keep the decimal value in the comment for readers and state the header's stopping rule as 5.6e-16 relative. I still need to check that `min_relative_tolerance` is visible here, probably through an included header. A test should pin the shared constant to exactly 5.551115123125785e-16 and check that Phi at and beyond 5 is unchanged.